When a single spine is recognised, the setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls is not respected. The final answer and the interim hit reports still show the cut-off balls (for example "#2D^3" on a crystallization spine) even when the setting is on. Both should leave the balls out when it is on and keep them when it is off.

RunRecognition sets up a TRecognitionDriver from the options and prints the outcome with PrintRecognitionResult. It never reads EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls. So with the setting on, a crystallization spine still reports the two cut-off balls in the answer and in every hit report. The series path handles this another way: it tells the table to describe spines without balls, so the entries themselves count none. I could reuse that here. But the presets for a single recognition keep the balls in the descriptions, and for one spine the setting should only decide what the reports show.

So I compute ignoreBalls once and use it in two places. I give it to the driver through SetIgnoreAddedBallsInReports, which covers the hit reports. I also pass it to PrintRecognitionResult for the answer. For that, PrintRecognitionResult probably needs an extra parameter. A test should run RecognizeAll on "badc*cdab*dcba" with the setting at 0 and at 1. It should check that every report names RP^3 and that "#2D^3" appears only when the setting is 0.